The station list's context menu and keyboard handling still go through an old id-based popup helper and Windows-style virtual key codes and integer button/shift values. Keeping that layer alive just for this view, the search page and the main window's menus is a burden. I want the station list's right-click menu to appear with exactly the same entries and separators for each state: a selection, a non-empty list with no selection, or an empty list. Each entry should do the same thing as before, and key and mouse events should use Qt's own key codes, buttons and modifiers.

Right now StationListView::ShowMenu builds its menu through MenuBegin and MenuAddItem with MF_STRING and MF_SEPARATOR flags and small numeric ids. It keeps a parallel commands vector so the id MenuShow returns can be turned back into a command, with 0 as a sentinel for CopyToOtherList. The three branches repeat the Import entry, and two of them the Export entry, with different ids. The view's signal handlers take plain ints for button and shift state, and KeyCommand is written in terms of a virtualKey. The id bookkeeping is fragile, because a separator or an extra entry shifts every later id. The int parameters also tie the code to the old key_codes.h and popup_menu.h layer, which the other menus are leaving too.

My plan is a local QMenu. Each action's triggered signal goes straight to host_.runCommand with its command, through a small helper lambda. The copy entry connects directly to CopyToOtherList. There is then no id table and no sentinel. I show the menu through the shared ShowMenu helper in ui/menus.h with Owner() as the parent. I could instead read back the chosen QAction and compare pointers, the way the search page does, but here every entry already maps to a single call, so connecting triggered is simpler.

The layout has to stay exactly the same. When there is a selection, the menu is Add, Edit, Delete, a separator, the add-to-other-list entry (favorites when this is the jobs list, jobs otherwise), a separator, Export and Import. A non-empty list with no selection gives Add, a separator, Export and Import. An empty list gives Add, a separator and Import. I can fold all three into one sequence. Add always comes first. The selection block adds Edit, Delete, the separator and the copy entry. Then one separator always follows, Export appears only when ListCount() is above 0, and Import always comes last. A selection implies a non-empty list, so Export is always there in that case.

For events, the view's DblClick, MouseDown, DragBegin and MouseMove lambdas now take Qt::MouseButton and Qt::KeyboardModifiers. PressSelect receives the modifiers directly, so I need to check that StationListOps::PressSelect accepts that type. In Create I connect KeyUp to KeyCommand, and Click with Qt::RightButton to ShowMenu, since this file does not currently wire those signals in Create. Any older place that routed them probably needs a look so they don't fire twice. KeyCommand then gets Qt key values, so CommandForKey must map Qt::Key_Delete and the others rather than virtual keys. In the main window, kCmdDelete calls nTypes with VK_DELETE today. It will call list->KeyCommand(Qt::Key_Delete) instead, so KeyCommand has to be reachable from there.

The other files move the same way. The search page uses QMenu and Qt::RightButton, and its Enter check accepts both Qt::Key_Return and Qt::Key_Enter. The equalizer and tray menus in the main window use QAction data and a default action. The unit tests for the popup helper and the subclass hook go away, and the text-box key test expects Qt::Key_A, Qt::Key_B and Qt::Key_Return.

A test should open the station list menu in each of the three states and check the entry texts and separator positions. It should trigger each entry and check that runCommand gets kCmdAdd, kCmdEdit, kCmdDelete, kCmdExport or kCmdImport, or that the copy goes to the other list. It should also check that a right-click opens the menu, that a left-click does not, and that Qt::Key_Delete through KeyCommand deletes the selection.